The ProgramFolder tests only know Unix paths, so they cannot pass when the suite is built and run on Windows. The table of cases uses forward-slash absolute paths like /opt/orix/bin. The on-disk check builds its relative program path with a hard-coded "./". Both only mean what they should on Linux. The tests should check the same behaviour on Windows with native paths: absolute paths with a drive letter, dot-relative and other relative folders, and a bare or empty program name. That way the data-root derivation is actually checked on every platform we ship.

Today DerivesTheDataRootFromTheProgramPath feeds ProgramFolder a single table of Unix cases. Each case has an argv0, a working folder, the running executable's path and the expected root, and the root is compared as UTF-8 text. On Windows, strings like "/opt/orix/bin/keywright" are not absolute. The expected roots would also come back with backslashes, so the table is simply wrong there. RelativeFolderReachesTheSameFolderOnDisk prefixes "./" to a path that MakeRelativeTo produced with native separators. That gives a mixed-separator argv0, which may or may not be treated as a dot start on Windows.

For the table I'll keep one loop and choose the cases with an #ifdef _WIN32 block. I won't try to write separator-neutral cases, because drive letters and roots like "C:\\" have no Unix counterpart and the expectations are plain strings. The Windows set mirrors the Unix categories. Absolute paths with a drive stay as given, including a file at the drive root, which should give "C:\\" with its trailing separator. ".\\" resolves to the working folder, "..\\bin" resolves upward, and a nested relative folder is joined to the working folder. A bare name or an empty argv0 falls back to the executable's folder. In the cases that should ignore the executable, I give it a different drive (D:), so a wrong fallback shows up clearly.

For the on-disk test, I'll build the prefix from "." plus wxFileName::GetPathSeparator(), so it matches how relative paths look on each system. The "/elsewhere/x" executable can stay, since it only has to be a different place. Other test files need similar care for Windows: u8path for UTF-8 names and native separators in expected messages. The shared AssertToFailure helper probably moves to the common test support too. Whether ProgramFolder itself already handles backslashes and drive roots still needs a look; these cases will pin that down.